Right now an export always covers a whole recording, and there is no way to ask for just a slice of it. Users want to give a start and an end on the command line with --from and --to. Each bound can be a time, written as h:mm:ss with optional milliseconds, as mm:ss, or as plain milliseconds. It can also be a tag, written as tag:N, or as tag:N#k for the k-th time that tag occurs. Malformed bounds must be rejected with a clear usage error rather than silently misread.

The CLI has no range options yet, and the CSV export always goes through Scan over the whole source. I am adding a small engine piece, range.hpp, that holds parseRangeBound and a RangeBound. A RangeBound holds either a time in milliseconds or a tag number with an occurrence count. The parser lives in the engine, not inside the CLI11 callback, so it can be tested directly. The CLI converts each option text with it and rejects the whole command line on nullopt. The writers then use the resolved bound: the CSV writes a range through RowSource, and the EDF writer shifts its start time and annotation onsets by rangeOriginMs.

The test should pin down the grammar exactly. The three-part form h:mm:ss accepts an hour with more than one digit. The two-part form mm:ss allows minutes beyond 59, as in 90:59.25. A bare integer is milliseconds. A fraction is allowed only after a seconds field and has one to three digits, so a lone "1.5" and four fractional digits both fail. The second field, and the minute field of h:mm:ss, must be two digits and below 60. Negative numbers and the empty string fail. For tags, the number must be at most 65535, the occurrence must be 1 or more and must not be empty, and the "tag" prefix is lowercase only. The test should also check the exact millisecond results, for instance that 0:00:00.007 gives 7 rather than 700.